Packing the data set into a backup archive has two problems. When the archive name is missing, or the data set's folder is not reported as present, the data set is still closed and reloaded before the refusal, which is needless for a request that goes nowhere. Worse, when writing the archive fails for any reason, the packing is tried a second time under the lock, holding colleagues' saves, even though only a full target can be helped by that second try. Refusals should leave the data set untouched, and the second try should happen only when the target ran out of room.

Today DatensatzPacken starts by calling DatensatzSchliessen(g) and setting up a NeuLaden guard, and only then checks the archive path and asks DatensatzGemeldet. So a missing file name, or a data set that is not reported as there, still closes the data set and probably reloads it when the guard goes out of scope, all for a refusal. The fix here is ordering: both cheap refusals come first, and the close and reload guard follow. Nothing in those two checks needs the data set closed. The name check only looks at the path string, and DatensatzGemeldet presumably only checks g.DatPfad, though I want one look to confirm it touches nothing that needs the set closed.

The second problem is in the packing loop. The first pass packs from the state's copies. If ArchivSicherSchreiben returns ZipFehlerSchreiben, nothing was refused by the check, and we are not yet under the lock, the loop packs again from the data files themselves, under the lock. The comment says why: a target with no room for the archive beside the copies may have room for the archive alone. But ZipFehlerSchreiben covers every write failure, such as a denied permission, a medium pulled out, or an I/O error. None of these improves on a second try, and that try holds the colleagues' saves the whole time.

So the loop needs to know why the write failed. The archive writer already keeps that inside the zip object, and I read it as z.SchreibFehlerNr() after ArchivSchliessen. I still need to check that this accessor exists on the zip class and returns the system's error number of the failing write. I pass that number out through a new trailing out-parameter, int* schreibFehlerNr, on both overloads of ArchivSicherSchreiben. The path-only overload just hands it through. It defaults to nullptr in the header, so every other caller is unchanged. The alternative would be a new return code for "no room", but callers elsewhere switch on ZipFehlerSchreiben and would all have to learn it. An extra out value leaves the return codes alone. The loop then adds a check through KeinPlatz(schreibFehler) to its break condition. I have to confirm that helper exists and treats the right numbers as a full medium.

Edge cases matter for the out value. I set it to 0 at the very start of the inner overload, so every early return before ArchivSchreiben, such as failing to open the folder, reports "no write error", and the loop will not retry. A refusal by pruefen also ends in ZipFehlerSchreiben. That case already breaks because nichtRueckholbar is not empty, whatever number comes back. The value is stored after ArchivSchliessen and before the r != ZipOk branch, so it is set on success too, and should then read 0.

The header comment needs a line saying that the out value receives the system's error number of a failed write, or 0. The lambda call in DatensatzPacken has to be reformatted to pass the new pointer after it. The comment above the break condition gains a sentence explaining why other failures are not retried.

Tests should pin down several cases. A missing archive name must return false without closing or reloading the data set. A target that fails with a no-space error must still get the second pass under the lock. A write failing with any other error must give exactly one attempt and release nothing extra. A successful pack must leave the out value at 0.